On Linux the file-type scan treats folder names as if letter case did not matter. With "cache", "Cache" and "CACHE" side by side, only one of them is walked. Adding "/DATA/tmp" to the directory list after "/data/Tmp" silently merges the two. A folder given once by path and once through a symlink is walked twice. Each folder of a deep tree also holds its own copy of the full path.

The scan should dedupe directories by what they really are on this platform. It should stay cheap on deep trees. Each found file should carry enough to tell it apart from a later file that reuses its identity.

Today `TPGCExtScanOption::AddDir` compares entries with `SameTextCompare`, so any two directory texts equal without regard to ASCII case collapse into one entry. The walk keeps `FVisitedPaths`, a set of ASCII-folded path strings with a trailing delimiter. On Linux, where names are bytes, that is wrong in both directions. Sibling folders that differ only in case look like one folder, so all but the first are skipped. Meanwhile a symlink to an already walked folder has a different string and is walked again.

For the option list I want a comparison that follows the platform's path rules. The shared helper `SamePathCompare` does that: byte for byte under Posix, case-insensitive under Windows. `AddDir` uses it, and the header comments on the class and on `AddDir` should say the directories never hold two entries naming the same path, rather than two equal without regard to case.

For the walk, a folded string cannot be fixed by just dropping the fold, because a link would still slip through. The real identity is the `platform::FileId`, which I already get from `TreeWalker::RootId`. So `FVisitedPaths` becomes `FVisitedDirs`, an `unordered_set<platform::FileId>`. It needs a small hash that mixes the inode times a large odd constant, xored with the device. The set also needs equality on `FileId`; I should check that it exists. One edge case is a directory that does not exist. It still has to get its path item, and its unknown identity must not be recorded as visited in a way that makes a second missing folder vanish. I need to look at how the walk handles that.

Memory is the other problem. Each `TPGCExtCleanerScanPathItem` stores a full path, so a deep tree costs the sum of all path lengths. Instead, a sub-folder keeps only its own name and a pointer to its parent, and inherits `FRootLength` and `FRootId` from it. The parents are owned by `FScanPathItems` through `unique_ptr`, so the pointers stay valid while the scan lives. `Path()` now builds the string on each call and returns it by value. For a top-level item it returns the text exactly as stored. For a sub-folder it returns the root with a delimiter, then each name followed by a delimiter. I build it by collecting the chain in a loop, not by recursion, since a chain can be thousands of folders long. Callers that held a `const std::string&` from `Path()` need checking. The file item's `Path()` already returns by value, so that one is fine. I also expose `Name()` and `Parent()`.

While I am in the file item, I add a `platform::FileStamp` beside `FFileId` and pass it into the `DeleteTarget`. A file found by the scan can then be told apart from a later one given the same identity, matching what the app cleaner does with `fileStamp`.

Tests should pin several things down. `AddDir("/DATA/tmp")` after "/data/Tmp" must be a new entry on Linux, and an exact repeat must still merge and update the flag. The old "listed in other letter case" walk case changes meaning and should be replaced by a symlink to a sub-folder given as a top-level directory, which must be walked once. A new test should put "cache", "Cache" and "CACHE" under one parent and expect every file found. That should hold whether the parent is given or the three folders are listed one by one. Path item IDs must stay sequential, and the first item's `Path()` must equal the stored text.